The matcher's internal header exposes entry points that exist only so tests and fuzzers can run the breadth-first search on its own, or try one anchored match at the start of a text. This fuzzer calls one of them directly. The engine should keep one general search entry, and these test-only variants should move into test support. The fuzzer still has to compare the two searches.

This fuzzer compiles a pattern and runs re_find on a line. It then calls re_find_breadth_first on the same line and checks that both searches give the same result, column and length. That helper sits in the program header only for tests, and re_match_at is in the same position. The engine is replacing both with one general entry, re_search_at, which takes a re_search_how describing the start offset, whether the search is anchored, and whether to use breadth-first alone. Once that happens, re_find_breadth_first no longer exists and this call stops compiling.

I could build the re_search_how here in the fuzzer and convert the start and end offsets into a column and length myself. Other fuzzers and tests need the same wrapper, though, so I'll include the shared test support header, regex_search.h, and call qg_test::find_breadth_first with the same arguments. That keeps the check and its message "the two searches disagree" unchanged. The wrapper probably still needs a look: it must report a column counted from 1 and end minus start as the length, matching the old helper, or this comparison will start failing.